When "Compact volume bar" is toggled, the volume bar shrinks from 200 to 110 pixels, or grows back. The mute and rescan buttons after it in the right-hand transport row do not move to follow it. The result is a gap or an overlap. Whenever a control in a flow panel changes size, shows or hides, the controls after it should reflow at once, and the row should still fit in its half of the window.

TFlowPanel lays its children out in rows inside AlignControls, left to right, wrapping at the right edge. Nothing reruns that layout when one child resizes itself. Changing pbVolumeBar's width through the compact toggle leaves btnTransMute and btnTransRescan where the old width put them. I'll have TFlowPanel override the ChildChanged hook so it calls Realign(). I'm assuming TPanel or TWinControl already calls that hook when a child's size or visibility changes; I still need to check that it fires for a width set on a TPaintBox and for show/hide. Handling the resize in the compact-bar menu handler would fix only this one spot. Every other flow panel would keep the same stale layout, so the panel itself should own the reflow. I'll also widen the class comment to say that a child changing size or visibility moves the others along.

The test extends the existing compact-volume case in EveryControlDoesWhatItShows. After the initial 200-pixel state and after each toggle, it checks three things. The mute button starts one pixel past bar.right(), since QRect's right() is inclusive, and sits on the bar's top. The rescan button follows mute the same way. The row's right edge stays within fpanTransRight's Width(). That last check catches an overflow at the wide setting.